Several source files are not laid out the way the project's formatter would lay them out. Examples are a wrapped argument list in the accessibility options test, a table of option values whose columns do not line up, a misaligned trailing comment in the score entry struct, and a wrapped expectation in a replay file test. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The accessibility options test breaks the initializer of `all` right after the equals sign and hangs the flag list on its own lines. The formatter instead keeps `ParseLine({` on the first line and continues the list aligned under the opening brace. In the `values` table, the rows are laid out as columns, but the first row's third entry is not padded to the same column as the row's third entry below it, which sits after `{"100", "80", "65", "50"}`. The formatter aligns those cells, so `{"on", "off"}` moves right. The same kind of drift shows up elsewhere. The `replay` member comment in `ScoreEntry` is not aligned with the comment on `speed` beneath it. The newer-version refusal expectation in the replay test is split across lines differently from what the formatter chooses at this column limit.

The right fix is to reformat with the tool, not to hand-tune each spot, because hand edits are likely to drift again. Nothing here is semantic. The strings, flags and values in the option table keep the same order and the same content, and the expected refusal message text is unchanged. The existing tests should still pass as they stand. There is nothing new to test, though a formatter check in the build would keep this from recurring.